A transfer to accounting can be cut off between its two phases, and its leftover rows stay unsettled. That stays true until some desk happens to run into them. The program should settle such cut transfers whenever it gets a connection to the main database: at start-up, after new system settings, and after a reconnection. Nobody should have to trip over them first.

Session has three points where a working connection comes into being. IBASEAC calls switchDatabase and then TANIMOKU. reconnect either calls switchDatabase when there is no db_ yet, or moves the fresh attachment into the existing *db_ and restarts tr1_ and tr2_. None of these paths tells the rest of the program that the database is newly available. So nothing resolves pending transfers left by a cut, and the accounting code that knows how to do it never gets the chance. Session should not depend on accounting. I follow the existing definitionsRead pattern and give it a std::function callback, onConnected, that takes the Database. The accounting side installs it.

The callback is documented as never throwing. In reconnect, which is noexcept, I call it only after a successful connection, and in the in-place branch only after both transactions have started. In IBASEAC it runs before TANIMOKU. I should check that whoever builds the Session installs the hook. A test should pin down that all three paths invoke it exactly once, and that a failed reconnect does not.